In the GUI tests, the modal catcher records and handles every modal widget it finds. Conversion runs sometimes put a QProgressDialog on screen and sometimes don't, so counts and queued handlers get thrown off and the tests become flaky. Tests should be able to tell the catcher to leave certain modal classes alone and keep them out of its records.

ModalCatcher polls QApplication::activeModalWidget() on a timer. Whatever visible modal it finds that it has not already handled, it takes as the next one. It marks it in m_handled, then presumably records it and runs the next queued handler. A progress dialog shown during a conversion is modal too, so it gets swallowed as if it were the dialog a test expected. Whether it shows up at all depends on how long the work takes. That makes count() and waitForCount() unreliable, and a handler meant for a later dialog can be used up on the progress dialog.

I'll add a way to register class names to ignore, stored as a QStringList. In poll() I'll return early when the modal's metaObject()->className() is on that list. The check comes before m_handled is set, so nothing about an ignored modal is remembered. Matching by class name keeps the header free of any dependency on the dialog types.

One edge case: it is an exact match on the most-derived class, so subclasses are not ignored. A test should show a QProgressDialog, confirm that count() stays the same, and check that the next real modal still gets the queued handler.